The trailing comments in this header, on VideoRecord's aspect and workBuffer fields and D3DDeviceRecord's pixelShaderLevel and declTypeBits, are padded with hand-chosen spacing that doesn't match the project's formatter. The file should read as the formatter produces it, so reformatting runs stop producing noise and reviews stay focused on real changes.

In VideoRecord, aspectX, aspectY and workBuffer carry trailing comments pushed out to a hand-picked column. That column is far past where the formatter wants them, which is two spaces after the longest declaration in each consecutive run. In D3DDeviceRecord, pixelShaderLevel and declTypeBits have the same problem. The formatter aligns trailing comments per block, so each run of adjacent commented lines gets its own column rather than a file-wide one. I want the file to come out exactly as the formatter leaves it. Other headers in the project have the same padding and are probably being brought into line together.

This is whitespace only. The field types, their order and the comment wording all stay the same, so struct layout and the 16.16 notes don't change. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file untouched.